When the charge pump fires a single up or down pulse that is shorter than the simulation step, the circuit filter handles it like any other step. It advances the modal system through the pulse, then through the idle remainder, and computes fresh exponentials for each interval. Single short pulses are the common case once the loop is near lock, so this is wasted work on the hot path. I want that case to cost about one exponential per mode, by reusing the step already cached. The state and the output integral must match the two-interval result within the existing closed-form tolerances.

Today `CircuitFilter::Step` sends everything except the fully idle step down the general path. That path advances the state with the pump current for the pulse length and then with zero input for the rest, and each of those calls evaluates `modeFactors` for a new duration. `cacheStep` already computes the factors for the full step, including each mode's `e`, but it only folds them into the row matrices and discards the per-mode exponential. So I will keep it in a new `mStepE` array declared beside the other cached arrays.

For a pulse of length t with input u, superposition splits the result into two parts. The first is the free response, which `advanceStep(x, 0)` already provides, together with its integral. The second is the driven part. Its modal coordinate at the end is e^(λ(step−t))·φ1(t)·d, where d = mWB·u, and its integral is φ2(t) + φ1(step−t)·φ1(t) times d. I need e^(λ(step−t)), and I don't want a second `exp`, so I get it as mStepE divided by e^(λt) from the pulse factors. For real modes that is a plain real division. For complex modes I multiply by the conjugate and divide by the norm instead of using complex division. φ1(rest) falls back to its Taylor series when |λ·rest| is small, so that e−1 does not cancel. While there, I will change the small-argument test in `factors` from `std::abs(x) < 1e-2` to `std::norm(x) < 1e-4`. The threshold is the same, but there is no square root for complex x. The feedthrough adds mD·u·t to the integral, and the end output is evaluated with zero input, because the pulse is over by then.

The caller must take this route only when the loop is closed, exactly one of up and down is nonzero, and the pulse is shorter than `mStep`. A pulse that fills the whole step still goes through the old path. The pulse length must also be strictly positive, as the declaration of `pulseStep` states, though dividing by e^(λt) would not need it, since e^(λt) is never zero.

The test should compare this shortcut against `advance(b, 1, share·t)` followed by `advance(b, 0, (1−share)·t)`, for every closed-form case. It should check each state component and the summed `yIntegral` within the case's `piecesTolerance`, at shares of 1e-4, 0.3 and 0.97. These cover a tiny pulse, a mid-step pulse and a nearly full step.